Some unit-conversion factors live outside the shared constants header. The square-inch-per-square-metre factor is private to the report writer, the ton-per-cubic-yard-to-kN-per-cubic-metre factor sits in the capacity-rows header, and the gravelly-sand beta correlation writes 0.3048 inline. All of them should come from the one constants header under its k-prefixed naming, so that each factor is defined once and is easy to find.

Today the constants header holds length, pressure and volume factors. Elsewhere, the report writer keeps its own SquareInchesPerSquareMetre (1550.0031) in an anonymous namespace, the capacity-rows header exports TonsPerYd3PerKnPerM3 (0.08594586), and estimatedGravellySandBeta multiplies the depth by a bare 0.3048 to get metres. I'll add kMetresPerFoot, kSquareInchesPerSquareMetre and kTonsPerCubicYardPerKilonewtonPerCubicMetre to the header with short comments on their use, delete the old definitions, and point the callers at the new names. Keeping the values bit-identical is the whole point: every SI report and the beta clamp must produce the same digits as before.

I'm not deriving kMetresPerFoot from kMetresPerInch times kInchesPerFoot. That product is probably the same float anyway, but a literal 0.3048f makes sameness certain. The beta file and the capacity-rows source now need to include PhysicalConstants.h. The same pass renames other constants to the k style, such as kIndent5, kMaxLayers, kNoLimit and kDeepestTableIndex. Existing SI report comparisons and the gravelly-sand beta tests should pin down that the output does not change.